The capacity helpers for the in-memory number formatter take a field width that never matters. The widest fixed-notation double or int32 is already wider than any field in the listing. Every caller, including the formatter itself (which passes a width of 0), has to pass that pointless argument. The helpers should say only what actually determines the required room, so buffer sizing reads plainly.

Today fixed_field_capacity(width, precision) returns the larger of width and the widest fixed double, which is a sign, 309 integer digits, the point and the decimals. int_field_capacity(width) does the same against 11. The formatter calls both with a width of 0. The listing's fields (22, 21, 20, 3, 2) are all far below those bounds, so the max never picks the width. The width parameter and the algorithm include exist only for that max. I'll reduce the fixed helper to a function of precision alone and turn the int one into a constant. The comments will say why no width is needed: the digits are wider than any field in the listing.

Callers must follow. append_fixed and append_int bound their to_chars calls with the new names. The header and data-line capacities in the listing code drop their widths. The header's five int fields can then share one term of separator plus int capacity, which counts exactly the same bytes as before. A test should check that the largest negative double at the listing's precisions, and INT32_MIN, fit in the computed buffers.